A southern or western GPS track flips to north and east partway through once its records run past the end of the fix list. The fix list is shorter because there are four NMEA lines a second against ten samples. The whole track, including CSV and GPX output, should keep its hemisphere to the last point.

Right now gpsAt signs the latitude and longitude only when recordIndex < fixes.size(). In that case it uses the fix at the record's own index. Past that point no fix is consulted, so the absolute values are shown as north and east. A recording with fewer fixes than records therefore jumps hemispheres halfway through. I don't want to fall back to a flag carried over from earlier data, because the existing comment warns that one southern recording must not turn every later one south. The fix shown at this position belongs to the same recording. So I compute fixIndex first and use it as the hemisphere source when recordIndex is out of range. With no fixes at all, the track still reads north and east.

The hemisphere test row that expects north for a single S/W fix is now wrong. I rename it and expect -37.390945 / -126.968723 instead. The "no fixes" row should stay at north and east. The CLI expectations change as well: the km/h-in-miles CSV row at index 3 becomes negative, and the GPX test should check that the last point is still south and west.